On the report's page 5 (climate regulators, heating accounting, hot-water accounting), the descriptive text boxes have no way to pull in stored texts. Only the water-treatment box on page 6 has an "Archivio" button and a right-click archive. The same gap exists in the regulation editors for system descriptions and for room-temperature devices. Users retype the same descriptions for every report. Each of these description boxes should offer the same archive access as the water-treatment box, through a button below the box and through its context menu, each tied to its own archive table.

Right now only frmChPag6 wires up a text archive. It builds a QPushButton named "cmdArchivioH2O" by hand, adds it as an unlabelled row under the memo, connects its click to ArchTesto with "Lib_RT_Tra_H2O", and calls CollegaArchivioTesto for the context menu. On frmChPag5, E4-4_Regolatori_climatici_descr, E5-1_Contab_climatiz_descr and E5-2_Contab_ACS_descr are plain Memo calls. The description memos in frmSRTRegSis and frmSRTRegDis are bare QPlainTextEdits. So the feature exists, but only in one place, and as inline code.

Copying that block into six more places would spread the same wiring everywhere. Instead I'll take it out of frmChPag6 and put it in a shared helper next to ArchTesto and CollegaArchivioTesto. It will take the app, the QFormLayout, the box and the table name. It adds the button row, connects the click, hooks up the context menu and returns the button. Memo already returns the QPlainTextEdit, so on page 5 I can wrap each call directly. Page 6 then shrinks to a single call.

The button's object name needs a rule. A fixed name like "cmdArchivioH2O" can't repeat across a page, so I'll build it as "cmdArchivio_" plus the box's objectName. The page-6 name then changes to "cmdArchivio_E8_Sistemi_trattamento_H2O", and the existing test must follow. This relies on every box having an objectName before the call. Memo probably sets it from the field key, since the test finds the memo by that name. frmSRTRegSis already names its txtMemo entries from kMemo. In frmSRTRegDis, txtDescrizione has no name, so I'll set it to "Descrizione". The click lambda captures app by reference and casella by pointer, with casella as the context object, so the connection dies with the box.

Tables: page 5 gets Lib_RT_Reg_Cli, Lib_RT_Con_Cli and Lib_RT_Con_H2O. The device editor gets Lib_RT_Reg_Aut. In the system editor, only the two description memos get a button: index 1 uses LIB_RT_Cen_Cli and index 3 uses LIB_RT_Org_Att. The make/model memo gets none. The upper-case "LIB" prefix differs from the others. I should check whether table lookup ignores case before I trust it. The header needs forward declarations of QFormLayout and QPushButton, and the implementation file needs the QFormLayout include. Page 6 no longer needs QPushButton.

The test should check that the renamed page-6 button exists and that the three page-5 buttons exist under their derived names. It should check Descrizione_Cen and Descrizione_Org on frmSRTRegSis, and that there is no button for Marca_Modello_Cen_Cli. It should also check cmdArchivio_Descrizione on frmSRTRegDis. The existing context-menu policy check on the water memo should keep passing through the shared helper.